Today every native, access and extended log line is written to its file at once, so each request costs one write per log, and that write costs more than all the rest of the logging. I want lines gathered and written together. No line may be lost, split, interleaved or reordered. Error lines still go out immediately, and the wait must be configurable down to zero.

Right now each line reaches its log file through its own write, probably under that log's lock. On a busy proxy the system calls dominate. The header documents nothing about batches, and log_close_all simply closes the files. I want one batch per log that holds whole lines. It goes out in one write when it reaches 64 KiB, when its oldest line has waited the flush interval, at rotation, and at exit. An error line has to force out whatever is queued ahead of it, so the file keeps its order. An interval of 0, the default until the configuration sets one, writes every line at once. The tests and the start-up path therefore behave as they do today. A line longer than the batch is written on its own. I'm using two halves per log so writers keep copying while a flush writes the other half, and only the flushing thread's flush lock is held across a write.

Other parts need to move with this. A once-a-second periodic job has to read the configured interval and flush the batches that are due. log_close_all must write out the batches before it closes anything. Every exit path, fatal ones included, must call log_batches_end. That drains the batches, makes later lines go out at once, and waits only about a second for a writer that does not finish. The tests should cover several things. Lines wait for the interval and then appear together. A full batch goes out as whole leading records. Concurrent threads never produce split or mixed lines. The test teardown resets the interval to zero.